The QRKS signing provider's header pulls in rapidjson directly and uses rapidjson's document and value types throughout its interface: the reply body, the kept error data, the request bodies, error parsing and log masking. The rest of the code is meant to reach JSON only through the project's own JSON layer, which is where nesting depth and text checks live. Code that uses rapidjson directly can slip past those checks. I want this provider, and the code around it, to use only the project's JSON layer and its types, with no change in behaviour.

Today the header includes rapidjson/document.h next to platform/Sheet.h and the certificate headers. Its interface uses rapidjson::Document in the Response's json member, in errordata_ and its getter, and rapidjson::Value in parseError, postJSON, request, replyObject and the free function maskedJsonForLog. In the source, parseError checks the "errordata" object with jsonDepthWithinLimit and then copies it with CopyFrom into a fresh rapidjson::Document. That works, but the depth check and the copy are two separate steps, and the bound holds only because every caller remembers to run both.

The cause is that rapidjson leaks through this header into every file that includes it. Once those types are part of the interface, any caller can run rapidjson operations directly, such as CopyFrom, Parse or raw writing, without the limits that platform/Json.h applies. The rest of the code already reads through jsonMember, jsonText, parseJson, visitJson and writeJson. Those helpers should also own the type names, so that the header only needs platform/Json.h.

I'll give the JSON header two names, JsonValue and JsonDocument, plus an allocator name for the helpers that build arrays. Judging by the tests, which still build values with rapidjson::kArrayType and take a document's address as a value pointer, these are probably plain aliases of the rapidjson types rather than wrapper classes. That keeps every member call working and keeps string references to secrets, such as secretString's StringRef, copy-free. A full wrapper would mean rewriting every access for no gain here. The aliases have to match the default rapidjson instantiation exactly, or the existing documents will not convert. For parseError, I'll swap the separate depth check and CopyFrom for a single copy helper that returns false when the data is nested too deeply. errordata_ then stays empty in that case, exactly as before, but the bound now sits inside the helper.

Other code has to follow. In the source file this means textOrEmpty, stringArray, secretString, loadConfig's interval lookup, getCertificates' list, and the parseError and replyObject definitions. The JSON tests should switch to the new names. The filters header in the esign namespace also includes rapidjson/document.h and declares parseFilters and parseJsonText with rapidjson types. It has to include platform/Json.h and qualify the types as qb::JsonValue and qb::JsonDocument. Any file that relied on this header for its rapidjson include will probably still get it through platform/Json.h, but that is worth checking.

Tests should confirm that nothing changes in behaviour. The existing JSON tests for nesting, unchecked parsing, not writing or walking past the depth limit, and rejecting non-UTF-8 text should pass with only the type names changed. For parseError, a test should feed an "errordata" object within the limit and check that errordata() holds an equal copy. It should then feed one nested past the limit, and check that errordata() is null while errorcode() and errormessage() are still read. maskedJsonForLog should produce the same masked text as before.